Checking two rings together, such as a part and a hole lying inside it, with `ringsApart` gives no fast answer when one ring sits well inside the other. This is the most common layout, and it still goes through the full pairwise search. Each ring alone can already be proved from its centre. Two nested rings with plenty of room between them should be proved just as cheaply. The answer must be the same whichever ring is passed first. It must never say "apart" when some pair of edges, across the rings or within one, is no further than the distance.

Today `ringsApart` puts both rings into one array and hands them to `separation_detail::apart` with the work budget. For a single ring there is a cheaper proof in `apartSeenFromCentre`. It takes the vertex mean as centre c. It insists that every edge is seen turning the same way from c, with exactly one full turn. From the nearest squared radius of any edge and the smallest squared sine of the view angle, it checks that no two edges can come within the distance. That proof only answers yes or no, so nothing it learns about the ring can be reused. Nested rings therefore probably cost the general search every time, and may be refused when the work budget runs short.

The fact I need is already computed inside that function. Once the ring passes, every point of every edge lies at least sqrt(leastRadius2) from c. So I turn the body into `viewFromCentre`, which returns an optional `CentreView` holding cx, cy, the least squared radius and the largest coordinate. Every existing early `false` becomes `std::nullopt`. The least radius is handed out already cut by the same (1 − 2^-9) factor the final comparison uses, which covers its rounding. `apartSeenFromCentre` stays as a thin wrapper on `has_value()`, so its callers and its answers do not change. The header needs `<optional>`.

The nesting test, `insideWithRoom(outer, inner, distance)`, first requires both rings to pass from their own centres. That settles the pairs within each ring. For the pairs across, I take the largest squared distance far2 of any inner vertex from the outer centre. A disc holding the vertices holds their hull, so all of the inner ring lies within sqrt(far2) of that centre. All of the outer ring lies at least sqrt(leastRadius2) away. The gap between the two radii must exceed need, which uses the same sqrt 2 factor for the maximum norm, plus the small relative slack and the absolute term from the largest coordinate. Here the largest coordinate is taken over both rings, because the inner coordinates are also rounded as seen from the outer centre. The sqrt(far2) term gets a 1 + 2^-40 factor for its own rounding.

I prefer this to a shortcut inside `apart`. The centre view already exists, it is linear, and it needs no edge-pair work at all. Comparing radii rather than checking edge pairs across the rings keeps it conservative. Any doubt returns false and falls through to the unchanged general path. So a hole reaching over the outline, a hole that is not star-shaped from its own centre, or a bad distance (negative or not finite, which `viewFromCentre` already rejects) all cost only a few extra linear passes. `ringsApart` tries both orders, because the caller may pass the hole first. That also keeps the answer symmetric when the shortcut succeeds.

One subtlety: the disc bound is loose when the inner ring is off-centre or the outer ring is jagged, since it uses the least radius of the outer ring in every direction. That only loses proofs and never gives wrong ones. Rings that fail the shortcut go to `apart` exactly as before.

A test should build random star-shaped outers and holes. The holes should be well inside, near the outline, and reaching beyond it. Distances should be taken as fractions of the true closest maximum-norm gap, counting both across the rings and within each. Whenever `ringsApart` says apart, the closest gap must exceed the distance. Swapping the arguments must give the same answer. A meaningful share of the cases should still be proved, so the shortcut is known to do real work.